The tests create their scratch folders under a hard-coded /tmp path. That ignores the temporary folder the user or environment has configured, and it breaks on machines or sandboxes where /tmp is unavailable or unsuitable. Every test should create its scratch space in the configured temporary location instead.

Right now this end-to-end fixture fills a fixed char array with "/tmp/zipwrite-e2e-XXXXXX" and passes it to mkdtemp. The same literal-/tmp pattern turns up in many other test files: the engine fixture, the gzip/tar scratch folder, the zip write-lock tests, the wizard and operation-plan tests, and a mkstemp call used to capture stderr. The cause is the same in each place. The directory prefix is baked into the literal. Patching each site with its own environment lookup would copy that logic a dozen times, so I want one helper that takes a short prefix and returns a writable pattern string ending in the XXXXXX suffix.

The helper returns a std::string, so callers need a mutable buffer. I'll pass folder.data(), which is writable since C++17, and mkdtemp fills in the suffix in place. Where a caller keeps using the string afterwards, such as the ASSERT_NE sites, I'll read the filled pattern itself. Here I still wrap mkdtemp's result, which should be unchanged behaviour. The mkstemp caller also needs the pattern passed to unlink through c_str(). The helper itself probably needs to handle a temp directory that is unset or has a trailing slash. A test should pin down that the prefix sits under the configured temp directory and that the pattern ends in exactly the template suffix.